The test sources don't match the project's automatic formatting. Several expectations are wrapped or packed differently from what the formatter produces, so a format check flags these files. The tests should be laid out the way the formatter wants, with no change in behaviour.

In the generator test for a border of style none, the check on cfg[11] is split across two lines. The expected string sits on its own continuation line, but the whole call fits within the formatter's column limit, so the formatter wants it on one line. Other test files have the reverse kind of problem. One has a long TStringArray initializer the formatter lays out as aligned columns. Another has adjacent string literals packed onto one line, which the formatter splits one piece per line. That splitting is harmless there because a piece like "\xC3\xAD" "a" stays a separate literal either way, so the hex escape cannot swallow the following letter.

I'll fix these by running the formatter over the files rather than hand-editing, so they stay stable under future runs. Only whitespace and line breaks change. Every literal, including the 'FFFFFF' and window.Slider1cfg text in the expected config line, stays byte-for-byte the same. So the existing tests need no new assertions and should pass exactly as before.